Port lookup in a category is fast only when the category Makefile lists its ports in the same order as INDEX. If a Makefile lists them in another order, or names ports that INDEX lacks, each lookup can rescan the whole category group, so a large category costs time quadratic in its size. Lookups should cost about linear time overall, whatever the order. The results must not change: each lookup still takes the first matching line from the cursor to the group's end, else the first from the group's head. If memory runs out, the lookup must still give the same answer.

Today find_port computes window_end as scan_end, or index_end when scan_end is null. It calls scan from scan_cursor to window_end and, on a miss, scan again from scan_group up to the cursor. scan walks the lines with next_line and compares field 2 with the key using strncmp, then checks that a '|' or the NUL follows. When the Makefile follows INDEX order the match is usually the next line, so this is cheap. A port out of order, or one missing from INDEX, walks the whole group, and a Makefile shuffled against INDEX pays that on every SUBDIR entry.

I keep the scan semantics and change only how a line is found. First I pull the field-2 comparison into has_key, so the in-order case is a single comparison at the cursor, with no allocation and no index. On the first miss in a group I index that group's lines by field 2 in one pass: an open-addressing hash table with FNV-1a and linear probing, whose slots hold key number plus one. A counting pass then places each key's lines together, still in text order. A later miss in the same group reuses the index, because lookup.group still equals scan_group. Within a key I binary search by pointer for the first line at or after the cursor, and if there is none I take the key's first line. Every line lies inside the group, so this is the same line the two scans would return.

I could use std::unordered_map or sort the group, but the code is C-style, and I want a failed allocation to fall back rather than throw. So the arrays share one malloc'd block in a lookup_index inside run_state, and that block is kept for the next group that needs an index. make_room rounds its capacity up to a power of two, at least 64. It gives 2·room slots, which always covers the slot count: the smallest power of two at or above 2n, at least 8. When it reallocates it clears group, so a stale index never survives. If index_group returns false, find_port does the two old scans.

Edge cases. A line without '|' gets no_key and stays out of the table. The line count must stay below UINT32_MAX so line numbers fit 32 bits, which an INDEX under 4 GiB does. During the first pass find_slot compares against lines[key_start[k]], which is still the text-order array, so the key's first line is the right one to compare. The second pass fills lines by bumping key_start, then subtracts key_count to restore the starts. A key that is absent simply hits a free slot and returns null.

Elsewhere, the header needs the lookup_index struct and a field in run_state. reset_state has to free the block, and its comment should say that it now frees only the lookup index and closes the top directory's descriptor. The cursor advances in the code after the line is found, probably inside split_index_line, and I leave that as it is.

The test should give INDEX a group with a repeated field 2, for example two lines for the same directory, and a Makefile in a scrambled order that repeats entries and names one missing port. It should then check that the missing port is reported as "Port misc/x not found in INDEX" and that the category README's links come out in exactly the order the cursor-then-wrap rule gives.